A report template field that prints a binary text column, such as a memo, can show the wrong characters. A Windows-1252 text whose bytes also happen to form valid UTF-8, like "2×½ doos CAFÉ’S", comes out garbled. Reports should print such a text exactly as it was stored.

The data layer is moving to one rule for binary text columns. They hold Windows-1252, and every reader decodes them that way. UTF-8 left behind by earlier versions is converted once, on upgrade or when an older archive comes in, and is not guessed at on every read. The report renderer probably still turns a QByteArray cell into text with its own fallback, such as trying UTF-8 first. If so, "2×½" (D7 BD) and "É’" decode as something else. I need to check how the template's text path stringifies a byte-array value and make it decode Windows-1252, ideally through the same conversion the value layer uses rather than a second copy.

The test should build a one-field table whose single row is a QByteArray. I'll pick the bytes on purpose so they form valid UTF-8 beyond ASCII, mixing ×, ½, É and a curly quote (0x92). Rendering "[R.MEMO]" must then give exactly the Windows-1252 reading as one line. A pure-ASCII sample would not tell the two decodings apart.